In the enhance dialog's scroll handler, the contrast, saturation and hue sliders each repeat the same piecewise formula inline. It maps slider position to a factor of 1 at the middle, scaled one way above and another way below. The copies are long, hard to compare and easy to get out of sync. I want one shared mapping with each slider giving only its two step sizes, and identical behaviour.

In EnhanceController::OnHScroll, each of the contrast, saturation and hue cases spells out the same ternary inline. When p >= 50 the result is 1.0f plus (p - 50) times an upward step. Otherwise it is 1.0f minus (50 - p) times a downward step. Only the two constants differ: 0.04f/0.013333334f for contrast, 0.04f/0.02f for saturation, 0.0033333334f/0.005f for hue. The duplication is the whole problem. Each copy has to get the comparison direction, the subtraction order and the cast right on its own, and the constants are buried mid-expression.

I'll put a small SliderFactor(p, up, down) helper in the file's anonymous namespace next to SwapImages and call it from the three cases. I'm not turning this into a table keyed by slider id, because the cases also set recompose and the brightness case doesn't use this formula, so a helper is the lighter change. p is unsigned in the helper. The branch keeps the operand order so that neither subtraction can wrap: p - 50 only when p >= 50, and 50 - p otherwise. The order of the float cast and multiply stays the same too, so the results should match bit for bit. Position 50 must still give exactly 1.0f. A test should check, for each slider, positions 0, 49, 50, 51 and the top of the range against the old expressions, and confirm that brightness and sharpness are untouched.